The test site used for mirroring lacks several cases real sites have. It needs a script-made page that ignores conditional requests, a page whose name clashes with another's saved name, an outside link spelled with escaped dots, and off-site addresses that must come back unaltered in the written copy.

Today each SiteFile has only a body and a type. The test server gives every file an ETag and a Last-Modified and answers conditional requests against them. So every page looks like a static file, and no test sees a page that comes back whole on every request, as scripts' output does. I will add a per-file `dynamic` flag, defaulting to false so existing entries keep behaving as before. The server then has to skip the validators and ignore conditional headers for such files. That serving code probably lives elsewhere and still needs a look.

In ModernSite I will mark the .php page dynamic. Beside it goes a page whose name is the first's with ".html", so a saved "x.php.html" can collide with a real one. The outside page also gets a link through escaped dots. Some addresses will point at another server and carry text that would turn into script if it were written back without escaping. I am extending the existing fixture rather than building a second site, so all the current cases still run.

Tests should pin down several things. An update re-fetches the dynamic page and does not expect a 304. The two similarly named pages both survive. The escaped-dot path is still never fetched. The off-site addresses stay inert in the saved pages.